In the number generator window, a result cannot be reproduced. Each Generate draws from the shared run generator, so once a line is in the results list there is no way to roll that same number again. The other generator windows, such as the pattern-list ones, are gaining this ability. A user should be able to pick a result line in the number generator and generate it again from the same randomness, with the same kind and bounds. Unseeded Generate should keep working as it does now.

Today NumberGeneratorWindow::generate calls NumberKinds::generate with the kind, the two bound texts, getRandomRecord for list lookups, and runRandom() for numeric draws. Both sources pull from one shared run generator. A result line therefore depends on every draw that came before it, and nothing records how the line was made. The fix is to give each Generate its own seed and let every draw for that result come from a Random built on that seed.

I am splitting generate into two parts. generate draws a fresh seed through SeededGeneration::drawSeed and hands it to generateFromSeed(quint32). generateFromSeed builds a local Random roll(seed) and passes roll as the numeric generator. It also passes listValuesFrom(roll) as the list source, so table draws advance the same generator. If I kept getRandomRecord, list draws would still come from the run generator and replay would break. listValuesFrom captures roll by reference, and that is fine because roll outlives the NumberKinds::generate call.

After the line is added, I mark it with its seed through SeededGeneration::markLine. In connectControls I register the "generate from seed" action on m_results, matching what PatternListWindow does. Age lines also keep their ResultKeeping mark, which is untouched. When the number is out of range, the function returns before any line is added, so nothing gets marked. The header needs a generateFromSeed declaration, and RunRandom.h drops out in favour of SeededGeneration.h and Random.h. A test should pin down two things. Generating twice from one seed with the same kind and bounds gives the same text. The new line carries that seed.